The channel-kind test currently checks only the fader, the EQ gain 2 knob and, when the compressor is shown, the compressor threshold. The other strip controls can be bound to the wrong channel kind's parameters, or to the wrong channel offset, and nothing catches it. Among them are the channel on switch, EQ on, EQ frequency and Q, and compressor on. The test should check every visible strip control of interest for each kind, including input, stereo input, effect return, mix, matrix and stereo. Adding a control to the check should be cheap, so the test grows with the strip.

Today the parameterised test `ChannelKinds.ShowTheirSectionsBoundToTheChannel` carries, per kind, a fully spelled symbolic address for the fader, for eqG_2 and for the compressor threshold. An empty threshold string means the compressor group is hidden. A small `expect` lambda resolves each symbol with `symbol`, asserts it exists, and compares `resolved(child(w, control))` with the element, parameter and local channel. Local channel is the selected channel minus the block start. So only three controls are pinned, and every new one would need another string field per kind. That does not scale.

Looking at the addresses, every one follows the pattern "k" + family + section + "/" + parameter. The family is Input, Mix, Matrix or Stereo. The section is Fader, On, EQ or Comp. The parameter name is the same across families: kFader, kChannelOn, kEQOn, kEQ1F, kEQ3Q, kEQ2G, kCompOn, kCompThreshold. So I store just the family name per case and keep one shared table of control-to-pattern pairs with a %1 placeholder. I fill the placeholder with QString::arg, convert to Latin-1, and look it up. The alternative would be more per-case string fields, which makes the instantiation list wider and easy to get out of sync.

Hidden controls are the edge case. The effect return has no compressor section, so compOn and compThreshold must not be checked there. Rather than special-casing by kind, I skip any control that isn't `isVisibleTo(w)`. I still assert the widget exists first, so a renamed object name fails loudly instead of being silently skipped. The compressor's visibility, formerly inferred from an empty threshold string, becomes an explicit bool in the case struct. It sits next to headAmp, gate and secondSends, and the existing compGroup visibility expectation compares against it.

One risk of the visibility skip is that a regression could hide a control that should be visible, and the test would then quietly check less. The group-level visibility expectations for compGroup, HAGroup, gateGroup and mixDialFrame_9 partly cover that. The fader, on and EQ controls aren't covered by a group check, so if they vanished they'd be skipped. I accept that for now, since those sections are always expected to be present.

Also worth confirming are the kEQ1F/kEQ3Q and kChannelOn/kCompOn names. The on switch lives under "k%1On" instead of the fader element, and these names must exist for every family in the symbol table. Otherwise the `ASSERT_GE(e, 0)` fails, which is the right outcome but should be checked against the parameter definitions before trusting it. The object names faderOn, eqOn, eqF_1, eqQ_3 and compOn also need to match the form's widgets.

What the test pins down is the following. For each of the six kinds, every visible listed control resolves to the kind's own family element and the expected parameter, at channel offset c.channel − c.block. The block starts are 0 for inputs, stereo inputs and effect returns, 64 for mix, 88 for matrix and 96 for stereo. The section visibility flags also hold, with comp false only for the effect return. Failure messages carry both the control name and the built symbol name, so a mismatch points straight at the binding that's wrong.